Today, `create` replaces the cabinets one at a time as each is finished. If a multi-cabinet set fails partway, the earlier new cabinets have already overwritten the old ones, and the cleanup then deletes them, so neither the old set nor the new one survives. With `--sign`, the cabinets sit unsigned under their real names until signing finishes, and a signing failure deletes them, again after the old set is gone. A failed run should leave the existing cabinets untouched, and a power cut should leave either the old set or the complete new (signed) set. The help text should say so.

Right now `TemporaryOutput::Commit` does everything in one step. It sets the access, flushes the data, closes the file, renames it over the final name and flushes the folder. `StreamingCreate::Run` calls it once. `CreateSet` calls it for each cabinet as the set writer finishes it. When a later cabinet of a set fails, `CreateSet` walks its `committed` indices and calls `RemoveCabinet` on them. By then those names already hold the new cabinets, so the old ones they replaced are lost and the removal just leaves holes. Signing is worse. `SignSetInPlace` runs on cabinets that already carry their final names, so an unsigned set is visible under the real names for a while. On failure, the loop removes `names.Path(i)` until a removal fails, which can also remove names that this run never wrote.

The fix is to separate finishing a cabinet from naming it. I split `Commit` into `Complete` and `TakeName`. `Complete` sets the access, flushes if syncing, and closes. `TakeName` does the `MoveReplacing` and then forgets the temporary name. The folder flush moves out to the caller, which does it once after the last rename. Both creation paths push their finished `TemporaryOutput`s into a vector of `unique_ptr`, and `CreateMain` renames them all only when the whole run has succeeded. If the run fails, the vector's destructors discard the temporary files and the old cabinets stay as they were. That makes `RemoveCabinet` and the `committed` bookkeeping unnecessary.

`CreateMain` now opens the output folder once and passes it down by reference, instead of every `TemporaryOutput` opening its own. One handle serves all the temporary files and the final folder flush. Because the object holds a reference, I delete its copy operations. A folder that cannot be opened now fails up front, with the first cabinet's path and errno.

For `--sign`, signing the temporary files in place and then renaming would mean two rounds of writes. Instead, the signer reads the unsigned cabinets from their temporary paths and writes the signed copies straight to the final names. The signing code is being generalised into `SignFilesAs` for this. It takes sources and targets, names the targets in its messages, and calls a `beforeNaming` callback after every signed copy is complete on disk but before any rename. `CreateMain` builds the source and target lists and calls `SignCabinetsAs`; how that entry point reaches `SignFilesAs` and loads the key still needs a look. The callback discards the unsigned copies, so no unsigned cabinet is left behind, and a failure there still leaves the old cabinets in place. Since the unsigned copies never take a name, flushing them is wasted work. `SyncCabinets()` therefore returns false whenever a signing key is set, and the signed copies are what get flushed.

There are some edge cases. A rename can fail after earlier renames succeeded. `PlaceCabinets` then stops and reports the error, but it does not roll back, because undoing would lose the replaced cabinets too; the help text says so with "unless a rename itself fails". `Discard` now returns false when the temporary name cannot be removed, so the callback can report which cabinet's unsigned copy stuck. In that case the name is kept, so the destructor tries again. `TemporaryPath` rebuilds the temporary name's path from the final path's directory prefix, which keeps working when the output has no slash.

Tests should cover several cases. When a set fails on a later cabinet, the previous cabinets must be byte-for-byte unchanged and no `.cabtool-*.part` file may remain. When signing fails, the old cabinets must survive, with no unsigned or partial files left. A successful `--sign` run must leave only signed cabinets under the final names. A plain single-cabinet run must still replace its output, both with and without `--no-sync`. The help text needs rewording to describe the all-or-nothing placement.